The timesheet SQL is spread across the report and the timesheet windows. Each of them builds its own statements against accounts_dep.h_tabel, and the shift timesheet report has to reach into UI code for the day count. All timesheet queries should live in the data layer, so that the report, the windows and the benchmark share one source of SQL.

Right now the shift timesheet report has a local reportStatement() in an anonymous namespace. It loops from 1 to timesheets::kDays and builds "sum(dN) as sdN", then adds a select of person.s_caption fio from accounts_dep.h_tabel joined with cmn_contractor.person. The filters are :mnth and :yea, with grouping and ordering by fio. To get kDays it has to include ui/timesheets/timesheet_controls.h, which makes a report depend on a widget header. The piecework window and the month selector carry the same kind of inline SQL.

I'm moving these statements into a db::TimesheetStore. The report then passes db::TimesheetStore::workerMonthSumsSql() to DatasetReport, and its UI include gives way to db/timesheet_rows.h and db/timesheet_store.h. I'm not keeping a per-file helper, because that would just duplicate the day-sum loop. The statement text has to stay the same: the sdN aliases, :mnth and :yea, and the H_Tabel dataset name, since the layout() bands probably bind to those fields. A test should compare the generated SQL column by column for all days and check that the report still fills.